When a stage can't be opened, the user gets two boxes ("Can't find file" and then "Not a stage!"), or just a bare "Not a stage!" with no file name and no reason. A refused stage should get a single message that names the file and says what is wrong with it: missing, a folder, or a file with no [Camera] section.

Today CheckStageFile shows "Can't find file" when FileExists fails and then returns IsStage(path). The caller, BeginOpen, adds a second box, "Not a stage!", with no path and no reason. So a missing file gives two boxes, and a non-stage file gives one box that explains nothing. I want a single pure function in this file that turns a path into a refusal message and returns an empty string when the path is a stage. It should tell a folder apart from a missing file with DirExists, and it should report a file with no [Camera] section as exactly that. FileExists opens the file, so an unreadable file also shows up as not found, and a comment should say so. Because the function returns a string rather than calling Box, it is easy to test and the caller decides the icon.

CheckStageFile then shows that one message with the caller's icon, and BeginOpen stops adding its own box. The package path needs its own "Can't find file" check before extraction, in place of the current "ZIP ERROR!" followed by "Not a stage!". It also has to put StageFile back on refusal. Tests should pin the three exact texts, that a missing file or package gives a single box, and that the running stage and StageFile are unchanged.